Fault-injection tests pick the write to fail by setting the ZV_FAULT_WRITE_PATH variable by hand, and each test explains again why counting only writes to one path gives a stable point in the run. That belongs in the shared fault harness. Tests should ask for "count writes to this path" in one call, with the rationale documented once.

In the period-close end-to-end test, the `run` lambda builds a mutable environment with ZV_PORTAL. When `at` is non-empty it adds ZV_FAULT_WRITE_PATH, then calls faults::runWithFault. The test also carries a comment saying why this holds steady: the writes of windows opened half a second after the start do not shift the counted point. Any other test that wants a path-scoped fault would have to repeat the variable name and that reasoning. So the knowledge belongs beside runWithFault. There, countingWritesTo(part, env) returns env with ZV_FAULT_WRITE_PATH set, and its comment says the count ignores writes by other threads and by the late windows.

The lambda keeps ZV_PORTAL in a const map and passes either that map or countingWritesTo(at, env). An empty `at` still means every write is counted. The test's comment shrinks to that one fact. I also add writesTo(trial, part), which counts a trial's writes whose path contains `part`. Tests can then size their sample from a clean run's scoped write count, but this test does not need it yet. Behaviour must stay identical, so the existing crash and unstored-close assertions should pass unchanged.